When the desktop lets a message box grow, as a maximise does on Wayland, the text and its button drift apart and end up near different edges. The box looks broken. Grown or not, the text and button should stay together and centred in the box.

ShowMessage gives the label a fixed width and adds it to the vertical layout with no alignment. Only the button row is centred horizontally. Then the box is fixed to its size hint before it is shown, so that the window manager offers no maximise. Wayland does not always respect that, and the box can still grow. When it does, the fixed-width label sits at the left instead of in the middle, and the extra height is spread across the layout. The text and the button then separate vertically. Refusing the growth harder is not in my hands on Wayland, so the layout itself has to handle a larger box.

My fix is to centre the label horizontally, the same way the buttons are already centred. I also put equal stretches above the label and below the buttons. That way any extra height goes to the outer margins and not between the label and the buttons. At the normal fixed size the stretches take no room, so the usual look should stay the same.

A test should lift the maximum size and grow the shown box to several times its size. It should then check four things:
- the label's centre is at the box's horizontal centre, within a pixel or two;
- the button's centre is there too;
- the midpoint of the text and the button lies close to the box's vertical centre;
- the button sits just below the text, with a small gap.

It needs QPushButton for this, and it probably finds the label by its object name.